An off-screen memo, such as a trace that is not visible yet, holds back every added text until it is read or shown, with no bound. A very large text is then kept in memory twice, and showing or reading the memo stalls while all of it goes into the document. The hold-back needs a size bound. Past it, text should go into the document as it arrives. Either way, the lines, their order and the handling of a writer that fails partway must match a memo on screen.

Today AddLines writes at once when the memo is on screen. Off screen, it appends the writer's pieces to heldBack_, and CatchUp replays them before any read. A HeldBack records whether its writer reached the end, and Write takes an ended flag so that a failed text's unfinished last line is left out. Nothing limits how much piles up: a huge trace sits in heldBack_ as strings and then again in the document once caught up. That is the memory doubling and the wait on show.

I'll count the characters held in heldSize_ and set a limit of one mebi-character. When a text would pass it, the memo must first catch up what is already held and then stream the rest straight into the document. Otherwise the text lands ahead of earlier held lines. Because a streamed text may cross the limit partway, the pieces held so far probably have to be flushed before the remainder is fed. Dropping the hold-back entirely would lose the cheap add to a hidden trace, which I want to keep for ordinary replies. Direct writing happens through a DocumentEnd that owns the edit block, keeps undo out of it and sets the writing flag. Write loses its ended parameter, and the meaning of a failed writer moves to the HeldBack comment. The benchmark should also time the later read and measure memory after it.

The test runs one script on a shown memo and a hidden one. It adds a short line, then a text of about 1.3 million characters in 50000-character pieces, then the same text with a writer that throws at 1100000, then "after". It pins equal Text and Count, "held back" first and "after" last.